Today the event dispatcher decides for itself which run-time errors the program can survive: only the arithmetic errors 6 and 11 let it go on, and every other error ends it. A program should be able to say which error numbers it recovers from. Its own errors, and not a fixed pair, would then decide whether it keeps running.

Right now handleException reports a RuntimeError and then calls endProgram(1) unless isArithmeticError says the number is Overflow or DivisionByZero. That rule is baked into the boundary, so a program whose platform errors (numbered from 1001 on) are harmless still gets ended. I'll have dispatch and handleException take a std::span<const int> of recoverable numbers and look the error's number up with std::ranges::find. This replaces the call to isArithmeticError, which can go. The span defaults to empty, so by default every run-time error ends the program. That is stricter than today, so callers that want 6 and 11 kept must pass them. Form::raise passes the form description's recoverableErrors.

EndRequest, bad_alloc and foreign exceptions keep their existing handling. Tests should pin down three cases. A listed number leaves exitStatus empty and later handlers still run. An unlisted number ends the program with status 1. An empty list ends the program even on Overflow.